The business-card (名刺) window's entry boxes have no names that a screen reader can announce. The card prints no caption in front of most of them, so someone using a screen reader hears only unnamed text boxes. Each box should be announced by what it holds: company, department, title, name, postcode, address, the two phones, fax, e-mail, record number and the guidance line.

Right now the meishi window's create_controls builds the text boxes Text1 to Text14 and the two buttons. Only some fields have a visible caption, in the kBoxLabels table (TEL 2, FAX, E-Mail and so on), and nothing links a caption to its box for assistive technology. The company, department, title and name boxes have no caption at all. So an accessible name has to come from somewhere other than the visible labels. Other windows (number, kozukai, nengou, zouto, kensaku, baseball) are getting the same treatment through the shared core/spoken_names.h: a table of control name, index (-1 when the control is not in an array) and spoken text, passed to give_spoken_names. I use the same helper so all windows work alike. I keep the table at namespace scope next to kBoxLabels, as nengou and baseball do. I call it after the buttons are placed, so every named control already exists.

The Japanese names follow what the card shows, using full-width text for ＦＡＸ and Ｅ－Ｍａｉｌ. Buttons keep their captions as their names. A test should check that each listed box reports its spoken name and that no entry names a control that does not exist.